The game is meant to run in a web browser as well as on the Linux and Windows desktops, but the shared code calls SDL directly for window, frame, key, focus, audio and screenshot handling. Those calls do not fit a page around a canvas. The browser build needs to behave sensibly in each case, and the desktop behaviour must stay as it is.

The platform header today covers only file and folder work. Other work still goes straight to SDL from shared code. run_game copies the configured renderer into g_video.use_opengl, and it iconifies the window with SDL_WM_IconifyWindow before shutting down. A screenshot is written to disk and nothing more. In the browser several of these break. The page may have no WebGL, and the renderer choice should come from the page's address. The canvas is drawn only while the game yields to an animation frame. Focus arrives as a window event rather than an SDL 1.2 activation. Keys use different numbering. A saved screenshot is of no use unless it is offered as a download. I add a section of declarations to this header for all of this: renderer choice, minimising, frame and inactive waits, reading keys into SDL 1.2 codes, event translation, audio mixing, offering a file, and announcing that the game has ended. Each is implemented once for the desktop and once for the web, so shared code never needs an ifdef. The header now has to include SDL for SDL_Event.

The callers change alongside. run_game uses the renderer chooser and the minimise call, and it reports that the game has ended after SDL_Quit. save_screenshot offers the file only when write_screenshot_bmp succeeds. Texture loading, the screenshot readback and the tutorial's clear probably now flush pending quads first, most likely because GL state changes there under the browser's GL. Tests should check that the desktop still maps the configured value to 1 or 0 and that translate_web_keys maps characters and 1024-plus-scancode keys onto the game's codes.